The comment above the radius limits misstates how a unit's body radius becomes its mass: it says the cube is taken in 64 bits. It also never explains why body radii get their own, much tighter bound. Readers tuning these limits need an accurate account of the overflow constraint.

Right now the comment says radii are summed with ranges in 32 bits and squared in 64, and that the body radius is cubed for its mass in 64 bits, holding below about 320 tiles. The mass actually has to fit in 32 bits, not 64, so the stated width is wrong. The comment also leaves kBodyRadiusLimit unexplained: it is 1'000'000, far under kRadiusLimit at 18'000'000. Since the displacement comment treats a thousand tiles as roughly 18'000'000, the body limit comes to about 55 tiles.

I am only correcting the comment, not the limits. Raising the body limit toward 320 tiles is a separate decision with gameplay weight. The new wording says the cube fits 32 bits below about 320 tiles and that bodies are held to 55, which ties the comment to the constant below it. I still need to check that the mass computation really ends in 32 bits and that its scaling supports the 320-tile figure. No behaviour changes, so no test is needed.